The dispersion solver with a current, wave_dispersion_current, is only tested with no current, where it has to agree with the plain dispersion relation. Everything that a current changes has no test. This covers the Doppler shift for following and opposing currents, the rule that drops a current that is too weak or too far off the wave direction, and the fallback when an opposing current blocks the waves. A regression in any of these would shift wavelengths and bed stresses without any test failing. We want these behaviours pinned down by tests.

Today the only check on wave_dispersion_current passes zero current and compares k with dispersion_root across depths. The solver also takes u and v, projects them onto the wave direction theta, and, going by the behaviour I want to fix in place, skips weak or oblique currents and falls back to still water when the waves are blocked. None of that is exercised, so I'll add a second test next to the existing one.

To keep the expectations exact, I choose deep water: h = 60 m and a 6 s period, so the depth term is effectively exact. The reference for a current along the waves is then dispersion_root(omega, h, uk, g). I check a following and an opposing current along x, and a following current with the waves along y so the projection through sin(theta) is used. For each of these k must match within 2e-3 relative. A following current must also lengthen the waves (k below the still-water k) and an opposing one shorten them. For every case, including an oblique opposing current where I don't state an along-wave speed, the test checks two identities. One is the Doppler relation sigma + k·b = omega, with b the projected current. The other is c = sigma/k. Those hold regardless of how the solver iterates, which is better than copying its internal steps.

For the dropped currents I loop over two (u, v) pairs: one of 0.005 m/s along the waves, and one of 0.5 m/s at 1.25 rad, which is more than the 60 degrees the solver allows. In both, k must equal the still-water k exactly, since the solver should take the no-current path, not a nearly identical one. Structured bindings over std::pair need the utility header. I don't assert the exact weak-current threshold, just a value well under anything sensible.

Blocking is the edge case most likely to break quietly. An opposing current of 6 m/s is beyond the deep-water group speed at this period. There I expect k equal to the still-water k, sigma exactly omega, and a positive group speed, so downstream code never sees a negative or NaN cg. The other pieces changing alongside (the solver dump wave block, the wave-statistics hot start, shared test helpers) don't need anything from this test.